When I place text on the canvas, the inline editor stays at its starting width. Anything longer than about a dozen characters scrolls out of view inside a narrow box, so I can't see what I'm typing. The editor should widen as the text gets longer.

Right now OpenTextEditor sets a minimum width on textEditor_ of roughly twelve average character widths. It calls adjustSize once, moves the editor near the click point, and then only hooks returnPressed and editingFinished to CloseTextEditor. Nothing resizes the editor after that. A QLineEdit keeps its size and scrolls its contents, so longer labels get clipped at the initial width. I could start with a bigger fixed width, but that would look clumsy for short labels and still wouldn't fit long ones.

My plan is to handle textChanged and recompute the width each time. I'll measure the text with QFontMetricsF::horizontalAdvance in the editor's own font and add about three average character widths so the caret and frame have room. The result is clamped so it never goes below minimumWidth, which keeps the editor from shrinking under its starting size when text is deleted. Height stays the same. The lambda checks textEditor_ first, in case a signal arrives after CloseTextEditor has cleared it. A test should type a long string and check that the width grows, then clear the text and check that the width returns to the minimum.